When the tool refuses a command-line argument, it prints only a bare line such as "kelvorn: unknown options!" or "kelvorn: invalid number of days!". The user is not told which argument was refused, why, or where to look. Each refusal should name the offending argument, state what is wrong with it, and point to the usage help.

Right now ScanArguments stops at the first refused argument and prints one fixed line for each kind of refusal. Each day-count failure shares one generic message, and so does each unknown option. With several options on the line, the user has to guess whether -vd, -d+x or -e1w was the problem. I want to keep that original line as the prefix, so anything matching on it still works. After it comes the argument, a colon, a short reason, and "<command> -h shows the usage". The refusal helpers therefore need the argument text as well as the value.

The argument comes from the user, so it can hold newlines or be very long. I will replace control bytes and DEL with '?', and cut the argument to 40 characters followed by "...". The day-range texts name 24855, so a static_assert against kMaxDays keeps them honest. Tests should pin the exact lines for each refusal kind, the lone "-", a control-byte argument and a long argument. The header comment should also show an example line.